When a channel the radio keeps out of use at 0 MHz is ticked into use, or a receive-only channel is allowed to transmit again, its frequencies stay at 000.00000. No radio of the model can use that value. Typing the same frequency would have put it inside the model's range. Un-ticking "No CH" or "No Tx" should do the same and bring any out-of-range frequency into range the way typing would. The user should be told in a line such as "CH 15 Rx Freq: 000.00000 is outside 130.00000~176.00000 MHz; set to 130.00000", shown in the status bar. Test channels should follow their own editor's rule, the step raster. Frequencies already inside the range must not move.

At present Document::setBox flips the box, sets the group's changed flag and emits one change for the row. It never looks at the cells. So setChannelNoCh(15, false) leaves a channel that came from the radio at 0 MHz holding "000.00000", a value no radio of the model can take. The typing path already has the rule for this, validChannelFrequency for channels and snapTestFrequency on the step's raster for test channels. The box path simply never calls it.

I want the fix in the document, not in the editors, so every caller gets it and it can be tested without widgets. setBox takes a callback that returns the notes, and each setter decides what comes into use. NoCh cleared brings in Rx, and Tx too unless the row is No Tx. NoTx cleared brings in Tx only when the channel is in use. Ticking a box on brings nothing in. The callback runs before emitChange, so editors redraw with the new cells. Empty notes are dropped, the rest are joined with two spaces, and a new noted signal carries them. A frequency counts as out of range only when it parses and lies outside extLow..extHigh, with a tiny slack. I convert only then, so in-range values that typing would reformat stay untouched. I don't rewrite when the valid form equals the cell. The window has to connect noted to the status bar. The test-channel setters need the same treatment, with testFrequencyIntoRange reading the step cell beside the frequency column.

Some edge cases need care. A receive-only channel brought into use keeps Tx at 000.00000 until No Tx is cleared, and then gets its own note. A test channel with No Tx only has Rx moved. The changed flags must still be set, for both the tune data and the channel data in the mixed case.

The document test should build an image where channels 15 and 16 are zeroed, 15 may transmit and 16 is receive only, and test channel 3 is zeroed. It then checks that the cells become 130.00000, checks the exact joined note text, and checks that 16's Tx waits for No Tx. It also checks that toggling channel 1 at 136.00000 leaves it unchanged with no note, and that test channel 3 gets only its Rx note. A window test should click the No CH box after a read and check both the grid and the status bar message.